Today every ellipse that goes through the framed-shape drawing code, including a map's many small point symbols, is built as a QPainterPath and filled as a path. That is slow when thousands of symbols repeat a few sizes. Ellipse fills and solid outline rings should go straight into the row plotter when they can. The pixels must stay exactly what the raster engine draws now.

At present drawFramedShape builds a QPainterPath for every ellipse. With a null pen it fills the whole shape through fillArea. Otherwise it fills the inner shape, then either strokes a dotted outline or fills the odd-even ring between the outer and inner shapes through fillSolid. Point symbols repeat a handful of ellipse sizes, so each draw rebuilds and re-rasterizes the same curves. The row plotter can already fill point rings when rowsFit() holds, so I want to feed it flattened ellipses directly. If rowsFit() fails, both paths return false and the old path filling runs.

To match the engine's pixels I flatten with toSubpathPolygons at twice the scale and divide back down. The engine flattens finer than a path's own polygons, and at double size they agree. The outline depends only on the box size and the fractional part of the corner, so I cache it under that key and add the whole-pixel offset back. The cache is small: 16 entries, dropping the oldest. Degenerate boxes get no ring, and a null brush counts as already done. Dotted pens keep the stroke path. Tests should compare row output against the QPainter fill for fractional boxes, thin pens and a zero-size inner ellipse.